When a deployment pass runs from the console, nothing shows how far the work on the workstations has got. Over thousands of machines the terminal stays silent for a long time, with no count, no error tally and no elapsed time. The console run should show a single progress line that is rewritten in place while it runs on a terminal. It should leave no trace in a redirected log or a cron run, and it must never leave stray fragments behind when an ordinary message is printed.

The console user interface only writes whole messages to stderr through err_: show prints oneLine and ends the line, and chooseFile reports that no file was chosen. The interface is gaining a pure virtual showProgress, which the workspace calls with a line like "Postes : n/total, k en erreur, mm:ss", or with an empty string when the work ends. The console needs its own version. I only want it on a real terminal, so the constructor checks isatty(fileno(stderr)) once and stores the answer. That needs io.h on Windows and unistd.h elsewhere. When stderr is redirected, showProgress does nothing.

To rewrite in place I use a carriage return and pad with blanks, not ANSI erase sequences, because every console understands '\r'. I keep shownLength_. A new line that is shorter than the last one gets trailing spaces, computed with std::max so the count never goes negative. After each write I flush. eraseProgress blanks the old line and returns the cursor, and it does this only if something is showing. Both the empty-string call and show() use it, so a message never lands on top of half a progress line. A test could fake a terminal and check three things: a shorter line fully covers a longer one, a message arrives on a clean line, and non-tty output gets no progress at all.